On the cover, when a picture margin is set, the author line (and the other texts) are sized as if they had 0.9 of the page width. A long author that fits on one line then wraps and gets cut in its narrower field. Texts should be sized to the column that actually shows them.

Today layoutCapa fixes w at 0.9 × W, the width at which every cover text is sized, no matter what imagemMargemPercent does. The margin insets out.content, and the column that displays the texts is colWidth, which is the content width minus 0.1 W. With a nonzero margin, colWidth is narrower than 0.9 W. So a font chosen to fit the author on one line at 0.9 W overflows the field, wraps, and is clipped. The fix is to compute w after colWidth as the smaller of 0.9 W and colWidth. Full-screen and zero-margin covers then keep their current sizing. I clamp w rather than widen the fields, because the column is what the frame and the print actually use. I'll also note in the header that texts are sized at the narrower width.

The test takes a long author with a small multiplier so that it just fits 0.9 W. It compares the layout with no margin to the layout with an 8% margin. It pins down that the framed author's fontUnits get smaller, and that measureText at the author field's own rect width yields exactly one line.